Two gaps remain when the tool runs sops against an OpenBao server. First, a SOPS file's metadata is only scanned for vault_address text. A file that names its servers through YAML aliases, merge keys or key groups, or an encrypted .env or .ini file, is not properly checked before the token goes out. Such files should be refused unless every server they name is the chosen one. Second, while repair, edit or fix has plaintext over an encrypted file, a hard kill leaves that plaintext behind. The earlier bytes should be recoverable on the next run, and a failed encryption should also put them back.

Today checkMetadataServer reads the file and collects addresses with internal::VaultAddressesIn. It returns early when that finds none, and otherwise compares each address against openbaoAddrForSops. That scan only sees literal vault_address values. An alias, a merge key or a key group can name a server it misses, and then sops sends the token there. For .env and .ini files the metadata sits in lines the tool does not parse at all, so nothing meaningful is checked. I want the check to read the metadata the way sops's decoder does. The header declares internal::CheckMetadataServers, which also refuses a document it cannot read, and I'll delegate to it. Encrypted .env and .ini files I'll refuse outright with a message saying their servers are not checked. That is better than guessing at their layout.

The comparison target also changes. I'll ask chosenOpenbaoServer for it, which returns an optional. When there is no session and no address at all, sops runs with the caller's own environment and the tool adds no token, so there is nothing to check and I return early. The old early return on "no addresses found" goes away. An empty result is now the parser's business, not a reason to skip the check.

The second problem is the plaintext window. RepairSopsFile, EditWithEditor and FixPlaintextSecretsFile each write plaintext over the file and then call EncryptInPlace. They restore with RestoreBytes under an InterruptWatch. That handles interrupts and ordinary failures, but a kill leaves plaintext on disk with no record of what was there. There is a second awkwardness: EncryptInPlace reads its own "before" after the plaintext is already written. On an interrupt it therefore restores plaintext, and the caller then restores again. I'll pull the shared sequence into internal::encryptPlaintextOver. It opens a FileJournal on the earlier bytes before writing anything, writes the plaintext, and then runs a new encryptInPlaceKept. That function is the bare sops invocation with no restore logic of its own. On either failure it restores from the journal. The failure prefix ("repair re-encrypt", "re-encrypt", or empty for FixPlaintextSecretsFile) keeps each caller's existing message shape.

The public EncryptInPlace keeps its own journal around encryptInPlaceKept. It now restores after any failure, not only kInterrupted or kTerminated. It restores only when the file no longer matches the journaled bytes, which avoids a needless rewrite when sops failed before touching it. In EditWithEditor's non-sops branch the editor changed the plaintext file itself. There the journaled bytes are the edited plaintext, so a failed encryption keeps the edit, as it should. absolutePath moves into internal so other code can reach it, probably the journal for stable paths. DecryptToTemp takes its directory prefix from internal::DecryptedCopyPrefix, presumably so leftover copies can be recognised elsewhere. That still needs a look.

Edge cases to keep in mind: a file that fails to read before the journal starts gets the "encrypt %s" wrap. If Restore itself fails inside EncryptInPlace, both errors are reported and logged. If FileJournal::Begin fails, nothing has been written yet, so returning is enough. The check on .env and .ini uses a lower-cased base name, so .ENV is caught too.

Tests should use the fake sops. stall-encrypt writes part of the file, records its pid in "stalled" and waits. The test kills the tool there and checks that the next run brings the earlier bytes back. A plain failed encryption should leave the original bytes. On the metadata side, cover a file whose foreign server is reached only through an alias or a merge key, a key group naming another server, and an unreadable document, all refused. Also cover an encrypted .env refused, and no session with no address letting sops run unchecked.